The copy benchmark can no longer reach the server, because the server now refuses unnamed connections. The seeded bench database has to give its operator a password, and the bench clients have to sign in as that operator. The benchmark should measure the real authenticated path without breaking its round-trip counts or the replay floor.

Today seed() creates the schema, writes the shape's rows in one transaction and commits, and nothing more. The BENCH operator has no password, and the connections the benchmark opens only set ServerName, Host and Port. Since the server lets no one in unnamed, those connections fail. I will have seed(), after the commit, build a ScramVerifier from the bench password and store it through OperatorAccounts::setPassword. If fromPassword yields nothing, seed() throws EDatabaseError instead of leaving an operator who cannot sign in. A small signIn() helper sets Operator and Password on a TNetConnection, so runCopy and checkPath share one source for the credentials.

The password contains non-ASCII characters. That probably exercises the normalization in the verifier path, and it should be checked end to end. Signing in adds the auth exchange, so the replay in floorRun has to fold the recorded rpc.open plus rpc.auth into a single open, and roundTrips gains a namedRun term for AbreExecucao and FechaExecucao where the server names runs. A test should confirm that a seeded database accepts a signIn'd connection.